When a task list runs many SQL tasks, the run log is written one line at a time, with a start line and an end line per task. That per-line writing costs time on long runs. Cut the cost without changing the log's content or order, including what event handlers, scripts and the UI can see.

Today LogStep builds "[<now>] " plus the parts in a thread-local buffer and passes it straight to ApplicationImpl::WriteLogMessage, so every task makes two separate writes. The cost is probably in each write reaching the file on its own. I want the end line of a SQL task run by the loop to wait until the next task's start line, so both can go out together. I'm putting this on a separate HoldingRunLog interface that ApplicationImpl also inherits, adding WriteLogMessageHeld and FlushLogMessages. Extending Application itself would force every other implementation to grow these methods. With the separate interface, LogStepHeld uses dynamic_cast and falls back to a plain write, and FlushLog simply does nothing for applications that don't hold lines.

The risk is that someone sees the log with a line still held. So I flush before anything outside the loop can run: before BeforeProcess and ProcessTask events, before script setup, before tasks that aren't ours or go through Invoke, in the error handler, before a Yield that isn't idle, and after the loop ends. Holding applies only when there are no sinks and the task type is zepProcessSQL. I still need to check that CloseLogFile and the destructor write out any held line. A test should pin down that a mixed run leaves a log byte-identical to today's, that a held line is flushed when a task fails or when a sink is attached, and that it is flushed when the run ends.